Track files can hold any 32-bit number, and extreme values cause trouble. Distances, ramp speeds, bomb beep intervals, barrier strengths, stop-light ticks and clock differences are computed in plain 32-bit arithmetic, which overflows. A box-series line with a huge count can keep the loader trying to place boxes almost without end. Loading and querying a track should never stall or overflow, whatever numbers the file gives. Ordinary tracks must behave exactly as they do now. A test should cover the extremes.

Today the element code works out distances with std::abs(a - b) on int32_t values, for example in isLongRamp, nearRampStart, restartRampSounds, ramBarrier and armBombs. With one end at INT32_MIN and the other at INT32_MAX, that subtraction overflows before abs ever runs. Other spots overflow in the same way: requiredSpeed as 2 * ((x2 - x1) + height), barrierAhead returning x1 - x, the bomb beep interval from countdown * 20, a stop light's ticksLeft -= 1 and state += 1, projectile steps, and the clock checks now - lastTick. Box series are a separate problem. When the step is 0, or the series is stuck on a ramp's start, or it walks backward, the loop keeps going until the file's count runs out, and that count can be near INT32_MAX.

My plan is a small shared header with three helpers. One gives the gap between two values, done in 64 bits. One wraps a 64-bit result back to 32 bits. One gives the milliseconds elapsed between two clock readings. I wrap rather than clamp. For values that fit, the answers stay exactly the same as now. Values that do not fit still get a defined 32-bit result instead of undefined behaviour. The test pins this down: rampSizeNear(1) must return -2. For the box series I add a check that runs before each try. It stops when the box table is full, when the square leaves the span or the track while steps move forward, when a backward or zero step drops below square 1, and when a zero step sits on a ramp's start. The bomb interval computed before clamping moves to double.

The test feeds INT32_MIN and INT32_MAX into every add function and then runs the updates and queries. It also checks that a step-0 series fills the table only at square 1, and that stuck and backward series end while the first box still lands at 10.